When the program runs with --watch and a save of the scene file fails to load, or the file is deleted, the window keeps showing the last good scene. Nothing in the window says it is out of date. The title should show the trouble, such as the file and error place, or that the file is missing, until a good version loads again.

Today a failed reload in ReloadScript only adds "; the last good scene stays" to the report's last message, which goes to the terminal. Title() builds the view and switch text and, for the environment view, returns early, so the title never changes. I'll keep a sceneTrouble string in the window. Title() will append " — <trouble>, last good scene shown" when it is set, and the environment branch needs restructuring so it reaches that append too. A private ShowSceneTrouble sets the string and calls SetTitle straight away. The public SceneMissing lets callers outside the class report that the file is gone. Clearing sceneTrouble on a successful read restores the normal title.

In ReloadScript I'll stat the scene path. When stat fails with ENOENT, the title says "missing". Otherwise it gives the base name with line:column if report.errorPlace is known, then ": error". The watcher loop also has to call SceneMissing when notices arrive and the path no longer stats, because a parent folder can move away. Tests should cover error then fix, deletion then restore, and the environment view keeping the suffix.